Batch drawing always uses the default way of writing and the automatic tail. If someone picks another variant or tail in the window, or asks for one on the command line, every line of a batch file still comes out in the default writing. The whole batch should be drawn with the variant and tail given, so batch output matches what the user chose.

Right now planBatch reads each line with readLine, which builds a fresh document, applies the line's style, size and ink, sets the two names and returns drawingInputs(). The document now carries a variant and a tail, but readLine never sets them, so every line gets variant 0 and the automatic tail. The single-render path already sets them from its request in applyChoices, calling chooseVariant and chooseTail before the names. Batch should behave the same way. A batch file's line format has no field for these, and it already has five fields, so I'll pass one choice for the whole batch rather than extend the format. I'll pass a small struct with the variant and tail, defaulting to 0 and Auto, as a defaulted last parameter of planBatch. That keeps existing callers working with the current output. readLine takes it too.

Order matters. chooseVariant and chooseTail call returnToDefaultPlace when the value changes. Batch never sets a placement, so that is harmless. I'll still apply them after ink and before the names, as applyChoices does. Callers that build a batch from the window or the command line still need a look so they actually pass the user's choice. A test should check that a non-default variant and tail reach every line's DrawingInputs. It should also check that omitting the argument still gives variant 0 and Auto.